The readability test can save a picture of every window, but only at the default font and at 11 point, and pictures made at different font sizes cannot be told apart by their names. I want pictures at any point size, chosen when running the tests, so layouts can be checked by eye at larger fonts, while the usual run still tests 11 point.

Today the fixture runs `LesbarkeitPruefen` on each window. When `KELVARO_BILDER` names a folder, it grabs the window and saves it there, with `QT_SCALE_FACTOR` feeding into the picture's name. The second test calls `Schrift(11)` with the size fixed, so getting a picture at 13 or 16 point means editing the test. I'll read the size from a `KELVARO_PUNKT` environment variable through `qEnvironmentVariableIntValue`. Zero, a missing value or junk all come back as 0, and anything not above zero fails the check, so those fall back to 11 and a plain run behaves as before. The test name no longer says 11, so it becomes `JedesFensterZeigtJedenTextGanzInGrosserSchrift`.

The picture names also need the point size, or the default-font run and the large-font run overwrite each other. The fixture keeps a `punkt_` member. Probably `Schrift` sets it. When it is still 0, as in the default-font test, I fill it from `QApplication::font().pointSize()` just before saving. I still need to check that the save path includes `punkt_`. A pixel-sized font would report -1, which could end up in a name. That only affects picture names, not what the test checks.